Three header readers (the Oxford Diffraction one, the CBF library one and the NeXus one) each carry their own private helper for turning header doubles into the float fields of the image record. The copies have drifted: the NeXus one cuts off at 3.0e38, not at the true float limit, so a value just under the float maximum comes out differently depending on the format. I want one shared rule for out-of-range header values across all readers, so that corrupt or extreme headers give the same result everywhere and there is one place to maintain.

In the Oxford reader and the CBF library reader, a file-local `narrow` sends anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and casts everything else. NaN fails both comparisons and is cast as it is. The NeXus reader's `toFloat` passes non-finite values straight through and then clamps at ±3.0e38. For infinities and NaN the two agree. For finite values between 3.0e38 and FLT_MAX they do not: `toFloat` gives infinity, while `narrow` keeps the value finite. That gap is the real inconsistency. The duplication is how it crept in, since each reader got its own copy.

I will put one function in a small shared header and have every call site use it. That covers the Oxford reader's beam centre, distance, wavelength, exposure and `stepsToDegrees`, every field in CBF `readHeader`, and all the NeXus fields. Keeping three copies and only fixing the threshold would leave the same drift waiting to happen. I will follow the FLT_MAX behaviour, because it is the exact limit of the conversion: anything at or under it converts without undefined behaviour, so clamping earlier only throws away representable values. A separate isfinite guard is not needed, because ±inf already fails the comparisons the right way and NaN falls through to the cast. Once the local helpers are gone, the cfloat and cmath includes in these files may be unused and need a look, though `std::isfinite` and `std::fabs` still use cmath.

A test should pin down a few cases. ±FLT_MAX must come back exactly. Values beyond it must give ±infinity, and so must ±infinity itself. NaN must stay NaN. A value such as 3.2e38 must stay finite, which is the one behaviour change on the NeXus path.